The resistance analysis gives only the ultimate moments at the axial force and, on request, the N-M interaction lists. Users also want the moment-curvature curve about each axis and a biaxial moment list over a number of directions, asked for with --moment-curvature and --interaction-biaxial. These describe ductility and skew bending, which the current output cannot show.

Today ComputeResistance takes a bare `int interactionPoints` and passes it to AxisResistance for the rows and the columns. Its only other option is the optional coverage pointer. The new lists are a moment-curvature list per axis and a biaxial list with a given number of angles. Each would need yet another positional argument, and the caller chain (SectionSession::ComputeResistance, the CLI's AnalyseRequested and the test helper) would need the same growing parameter set. I will group the options into one `ResistanceAsk` struct passed by const reference. Callers can then use designated initialisers, and further lists can be added without touching every signature again. The coverage pointer stays last so its default still works.

In this function the first step is only to replace the int with `ask.interactionPoints`, keeping the rule that values below 2 give no list. The moment-curvature and biaxial computations will go in later, guarded by `ask.momentCurvature` and `ask.biaxialAngles > 0`. A test should confirm that `{.interactionPoints = points}` gives the same results as before. It should also confirm that the lists stay empty when they are not asked for.